A catapult launch has no fixed stroke length. The push and the held heading should end at a set distance from where the launch began, short of the bow. Today the point where they end is not tied to a distance along the deck. A wheel bouncing off the deck mid-run must not cut the launch short, since that leaves the aircraft underpowered at the edge.

In `integ_vx`, while `flt.cat_stage` is 4, the catapult pushes the aircraft: `aX` gains `sin(2°)` times `est_Vs²/200`. Nothing in this function ends that stage after a given distance. Where the stage ends is decided elsewhere. That may include losing deck contact, and I still need to check it so a bounce cannot end the run. I want the stroke to end on geometry: a fixed run of 95 m from the start point, short of the bow. That matches a real shuttle track and does not depend on wheel contact.

I keep a start position and a flag saying the stroke has begun. On the first frame at stage 4 I record `flt.X` and `flt.Z`, and that frame still pushes. On later frames I measure the horizontal distance with `pythag`, casting the double differences to float. Once it reaches the stroke length I set the stage to 5. I do this before the push block, so the push stops on that same frame. Any stage other than 4 clears the flag, so a later launch starts from a fresh point. I still need to confirm that other code treats stage 5 as released. A test should hold stage 4 through the run and expect stage 5 only once the aircraft has moved 95 m horizontally, with a brief loss of deck contact in between not changing that.